The Templates tab offers no way to turn files I already have into custom templates. I can add a template and type its contents in the editor, but a file such as a report skeleton or a Makefile cannot be brought in directly. I want an Import button beside add and delete in the Templates tab. It should let me pick files, starting in my templates folder, and make each one a custom template. Afterwards it should tell me which files became templates, under what names, and which were refused and why. Without this, reusing existing files means copying and pasting by hand.

Today TemplatesView is built from a TemplateManager alone. Its sidebar has add and delete buttons, and every change goes through the store, with the list following the manager on a later turn of the event loop. The view has no way to ask the user for files, so it needs a FilePicker handed in at construction, the same way SettingsView already receives pickers. That makes the constructor take two required arguments, so I drop `explicit`. Every caller has to change: SettingsView's construction of the tab (SettingsView itself will need a file picker passed in, which AppDelegate can supply from its services) and the snapshot scenes, which will pass `scene.picker`.

I split the work so each step can be reached on its own. `importTemplates` asks the picker for files in the user's templates folder and hands the paths to `importFiles`. That function runs the TemplateImporter and then calls `selectImported` and `showImportSummary`. I keep those two public because an import arriving by URL, handled in AppDelegate, imports through the importer itself and then wants to update the open settings window's view. Keeping them separate lets that path select the new template without always popping a message. There it should show the summary only when the window is visible and the file was refused.

The summary is a QMessageBox owned by the view. I hold it in a QPointer and expose it through `importSummary()` so tests and snapshots can reach it. The QPointer matters because the box may delete itself on close, and a plain pointer would dangle. The summary has two parts: what was imported, with the file and the template name, and what was not imported, with the reason. Each part shows at most a fixed number of lines and then a count of the rest, so a large import does not produce a giant dialog. Selection goes to the last stored template. If nothing was stored, the selection is left alone.

Tests should check the following. A mix of an acceptable text file, a Makefile and a binary PNG leaves the importable ones stored and the last of them selected. The summary names each file in the right part. Overflow past the line cap reads as "and N more". With no picker selection, nothing changes. The snapshot of the summary window pins the layout.